A disk payment file can be written with bank details that differ from those the clerk reviewed. The list remembers the employee's bank code and the holder's identity numbers when it loads. It does not remember the bank's own record in the payroll's bank codes. If someone edits that record before the clerk confirms, the file may carry a different online bank code from the one in force at load time. A description edit can also flip whether a bank counts as Maybank, so a Maybank-only file could pay another bank's account as a Maybank credit. Such a file should be refused, and the refusal should name what changed.

Today `ChangedValues` checks a chosen row against what is stored now. It compares the employee name, amount, holder name, both holder identity numbers, the account number and, for files that route by bank, the employee's bank code. `ListedTag` and `ListedOf` carry only the bank code and the two identity numbers in the row's tag. Nothing records the state of the Bank row at load time. The online code the file writes and the description the own-bank rule reads are looked up fresh when the file is written, with nothing to compare them against.

I will widen the listed values to hold the bank's online code and its description, taken from a LEFT JOIN on Bank in the loader's query. Both are kept in the tag's JSON array after the existing three entries. A tag written before this reads empty strings for them. `ChosenRow` carries them through, and `DiskPayment` gains the bank name so `PaymentsOf` can fill it. That means reading another column, index 11, from the stored-values query in this file, and I still need to check that the query actually returns the description there.

The comparison comes after the bank code check and returns early when the bank code itself differs. If the employee moved to another bank, the stored row describes a different bank, so comparing its code or name against the listed one tells the clerk nothing new. The online code is compared only when the job writes it. That is a new `writesBankCode` flag, set for the online file. I do not compare the description as raw text. A cosmetic rename should not refuse a file. What matters is whether `payments::IsOwnBank` with `OwnBank::Maybank` reads it differently now than at load. That check only matters for a `maybankOnly` job.

Tests should build the tag from the Bank table with IFNULL to empty, the same way the loader does. They should cover four cases. Changing `Online_Bank_Code` after loading refuses the online file and names the bank's online code. Renaming a description so it stops or starts reading as Maybank refuses a Maybank-only file. A rename that keeps the Maybank reading passes. An employee moved to another bank is reported by his bank code alone.